The GUI system tests build their own offscreen QApplication by hand: a static argv, forcing QT_QPA_PLATFORM to offscreen, then constructing the app. Other test binaries need the same headless setup. I want a single shared way to get it, so the tests stop carrying copies that can drift apart.

Right now App() keeps static argc/argv built from the name "fw_gui_system_tests" and a function-local static lambda that calls qputenv to force the offscreen platform. It also calls ModulesFolder() before constructing a new QApplication, and the pointer is cached so later calls return the same instance. That is generic boilerplate with nothing specific to these system tests except the app name and the ModulesFolder() side effect. I'll move the construction behind a shared OffscreenApp(name) helper in offscreen_app.h, which other test suites can probably include too.

App() keeps calling ModulesFolder() first, so whatever setup that does still runs before the QApplication exists. Because it now runs on every call rather than once, I need to confirm it is idempotent. It returns a static reference, so it probably is. The helper has to keep the once-only semantics: the environment variable is set before construction, argv storage outlives the app, and the same pointer comes back each time. A test should show that repeated App() calls return the same non-null instance and that the platform name is "offscreen".